The question about handing over to a running instance and the notice that the hand-over failed both appear with an empty title, so the window system falls back to the program name "fenlow". They should carry the game's name, 岚汐翼川记, like the login window does. The start-up tests tell the failure notice apart from the login window by title alone. Once the dialogs share that title, the tests would no longer know which window came up first, so they need another reliable way to tell the two apart.

The start-up tests find the first visible window of a started process and read its name through xdotool's getwindowname. The hung-instance test expects "fenlow", and the crashed-instance test expects "岚汐翼川记". That works only because the QMessageBox calls in HandOverToRunningInstance pass an empty title, which probably makes the toolkit fall back to the application name. When the dialogs are titled with the game name, the notice and the login window read the same. The hung test would then either fail or stop proving anything.

I need some other property that separates the two windows. The login window takes the size of its picture, 1045 by 646, and a message box will almost certainly have a different size. xdotool already gives me geometry through getwindowgeometry --shell, so I can stay with the tool the tests already use. I'll keep that size as one constant and replace the title helper with one that returns a QSize. It parses the WIDTH= and HEIGHT= lines and returns an empty size when no window is found.

That empty case matters for the hung-instance test. An invalid QSize is never equal to the login size, so a plain "not equal" check would pass even if no window appeared at all. I'll first assert that the size is not empty and only then that it differs from the login size. The crashed-instance test becomes an equality check against the login size. Its check that InstanceChannel::Endpoints() is empty stays as it is. One thing still needs a look: whether the geometry xdotool reports is the client area and not a frame that a window manager might add. That would shift the login size and break the equality.

On the application side, the title string joins the other message texts as a constant, and both message boxes use it. The test should pin down two things. With a crashed instance, the first window has exactly the login size. With a hung instance, the first window exists and is not the login window.